The constructor pass that turns leading body statements into an initialiser list misses constructions where the call holds its object. A statement like `this->frame.Member(w, h)`, built as one call phrase whose name is only `Member`, is not seen as a constructor call. It stays in the body and stops the list, so the printed constructor looks wrong. Such member constructions should become initialisers like `frame(w, h)`, and argumentless ones should be dropped as default construction, the same way `Base::Base(x)` and `this->m.Member::Member(a)` forms already are.

Today `CallsConstructor` first asks `IsConstructorName(call.name, std::string())` with no class name. That probably only catches qualified `T::T` names. After that it falls back to the callee symbol or a walk of the own class and its bases. A call phrase that holds its object carries just `Member` as its name, and `Member` is not a base of `Plain`. So nothing matches and the statement ends the initialiser run. The missing piece is the class of the held object. It sits in the callee expression: the first phrase of its list is the object variable, which is typed by `typeHint` or by its `Var`.

I will derive that class and pass it to `IsConstructorName`, so `Member` matches when the object's type is `Member`. I take the type from `typeHint` if set, otherwise from the var, and step through one pointer level when it is not a UDT. That covers `this->p->T()` without chasing arbitrary chains. Matching on the object's class is better than loosening the name check, which would turn any method that merely shares a class-like name into a constructor. Argumentless calls then fall into `IsDefaultConstruction` and vanish. Calls with arguments go through `IsBaseConstruction`. The existing `kVectorConstructor` exclusion stays.

For a held call with arguments I can't take the call phrase as it is, because it would print `this->frame.Member(w, h)`. A helper in the initialiser code builds `frame(w, h)` from the object, with the `this` head dropped and the arguments added. It returns null when the object is not reached through `this`, and then I take the phrases unchanged. The list is deleted after `take`, so `take` must add its own references; that still needs a look. The test should pin `frame(w, h)` becoming an initialiser, `spare` vanishing, and `other.Member(x)` being taken as the call stands. It should also check that an assignment ends the run, so `this->late.Member();` stays in the body. The destructor pass's handling of a held `~Member` call should be checked as well.